Right now the byte pane gives a view one row for every 16-byte line of an entry. A 4 GB data chunk therefore asks the view for about 268 million rows, and the view keeps a few bytes of bookkeeping for every one of them. Past what an int can count, the tail of the entry can't be scrolled to at all.

I'd like the pane to stay light however large the entry is. It should still let the user reach any byte, from the first to the very last. The offsets it shows should always be the bytes' real positions in the file, so nothing looks renumbered.

Today `SetStretch` works out how many lines the stretch needs and hands that number, clamped to the largest int, straight to the view as its row count. That clamp is what the old comment warns about: anything past roughly 34 GB is out of reach. Even below that limit, a view's per-row bookkeeping makes a multi-gigabyte entry costly. The model's reading is already cheap, since it only reads around the lines on screen, so rows are the only real cost. Keeping the int clamp and hoping it fits doesn't work: it neither bounds the memory nor reaches the tail.

My plan is to show a fixed-size window of lines, `kMostLines` (1 << 19, which is 8 MB of bytes), starting at a `firstLine_`. I also keep `totalLines_` for the whole stretch. `FirstByteOf`, `LastByteOf` and `IndexOfByte` all add or subtract `firstLine_`, which keeps the offset column showing real offsets. `IndexOfByte` has to reject lines before the window as well as after it. A `Reveal(byte)` call moves the window only when the byte isn't already in it, and resets the model when it does. It places the byte about a quarter of the way in, so that moving on in either direction stays inside the window for a while. The window's start is clamped at zero and at `totalLines_ - lines_`, so the last byte lands inside a full window. A byte past the end is ignored.

Callers need adjusting to match. `SelectByte` should reveal the byte before it looks up the cell. The status line should say which lines are shown when the window is smaller than the stretch, and how to move on. The byte table view's cursor movement has to shift the window at its edges and on Ctrl+Home and Ctrl+End.

Tests should cover these cases:
- `TotalLines` is correct for each length.
- `rowCount` equals `min(TotalLines, kMostLines)`.
- `FirstLineShown` is right after revealing a small stretch, the middle and end of a 4 GB stretch, and the first and last byte of a 1 TB stretch.
- The revealed cell maps back to its byte and shows its real offset.
- Only a few kilobytes are read.